Today the tools look for the firmware images (noise.bin, wind.bin, illuminance.bin) in one fixed folder under /usr/local. Installed under any other prefix, they find nothing unless the user passes --firmware-dir every time. The default should follow the installed program, meaning the share folder beside its bin folder, and --help should show which folder that is. Separately, if two of the three files hold the same bytes, one of them is another sensor's image, and a logger sent it would get firmware for the wrong sensor. Both such files should be refused, each saying which file it repeats.

DefaultFirmwareFolder now just returns LOGGER_FIRMWARE_DIR, which is /usr/local/share/datalogger-config/firmware unless the build defines it. That ties the images to one prefix. I want the programs to find them relative to where they actually run, so I read /proc/self/exe with the error_code overload of read_symlink and take the parent directory. I join ../share/datalogger-config/firmware to it and call lexically_normal so the ".." is folded away and the path reads cleanly in messages. If the link can't be read or isn't absolute, I fall back to the fixed folder, so behaviour where /proc is unavailable stays as it is now. The CLI help for --firmware-dir should print this default, so that file needs to include upgrade/image_files.h.

LoadFirmwareImages fills each slot independently and never compares them. A copy-paste mistake, such as wind.bin saved over noise.bin, passes every per-file check, and then the wrong sensor's firmware goes out. I can't tell which of the two is the misplaced one, so both are refused. Each gives a message naming the other file, built with FormatText and FromUtf8 of the other slot's fileName.

To compare pairs I need indices, so the braced list in the range-for becomes a std::array of three slot pointers. I gather all matches into a sameAs array first and call Refuse only afterwards. Refuse probably clears the slot's image, so refusing during the scan would leave the second slot of a pair with nothing to match against, and it would wrongly survive. Slots without an image are skipped. If all three match, each names the first other slot it matched. A folder with only unique images, or with missing files, loads exactly as before.

Tests should pin down two things. First, with noise.bin and wind.bin identical and illuminance.bin different, both repeated slots end with a null image and the exact messages naming wind.bin and noise.bin, while illuminance still loads. Second, DefaultFirmwareFolder equals the test binary's grandparent directory joined with share/datalogger-config/firmware.